When the server takes too long on a call, a watchdog on another thread has to be able to interrupt it. Right now that interruption path has no test. Nobody knows whether cancelling from another thread actually stops a running query, which error the interrupted call raises, or whether the attachment still works afterwards. The caller also cannot tell whether a cancel request was accepted. I want the cancel to report success or refusal, and I want a test against a real server that shows a hung query ends promptly, reports a cancellation rather than a lost connection, and leaves the connection usable for the next query.

Today TFbDatabase::CancelOperation(bool abort) returns void and is documented as safe to call from another thread. The caller cannot learn whether the server refused the request, or whether there was no attachment to cancel at all. I am changing it to return bool: false when not attached or refused. I am also giving abort a default of false, because the plain cancel is the common watchdog case and the abort path is only for a silent peer. The header comment will also say that the interrupted call fails with isc_cancelled, since callers need to distinguish that from a lost connection.

In the database test class I want a test that models the watchdog itself. The query is a five-way cross join of RDB$FIELDS, which runs long enough to need a cancel. First, before anything runs, CancelOperation should return false. A std::thread then waits 300 ms and calls CancelOperation every 100 ms until told to stop, counting how many calls succeed. On the main thread, q.Open() runs inside dbtest::ErrorText, which captures the TFbError.

The assertions need to pin down several things. The error code is isc_cancelled. At least one cancel succeeded. The whole thing took under 10 s. IsConnectionLost is false and db.Connected() is still true. A follow-up query against COMANDAS still returns rows. The stop flag is set and the thread is joined before any assertion can return, so a failing check never leaves the thread running. Like the other tests, this one is skipped without a server.